When saving the settings or the game fails, the player is told nothing. The call just returns false or 1 with no message. Saving also reuses whatever already stands under the temporary name, and writes through it if it is a link. Each failed save should print one line on the error output naming the file and the reason. The old file must stay whole, and no temporary file should be left behind.

Today save_settings and deer::write_save each open their temporary_path with fopen in "w" or "wb" mode. That follows a link at that name and truncates any file left by a killed run, keeping that file's permissions. Each then writes, fsyncs, closes and renames, and on any failure quietly removes the temporary file. write_save also refuses when examine_save reports in_the_way, but the caller cannot tell a folder or device at "save.dat" from a bad save that could not be kept aside. I want one shared routine, replace_file, in the platform layer. It unlinks whatever is under the temporary name (removing a link leaves its target alone; a folder stays and fails the save), creates the file fresh with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, writes everything (retrying on EINTR and treating a zero-length write as EIO), fsyncs, closes and renames. Any failure after the file is made unlinks the temporary file, and the failure carries the errno and the name it concerns.

report_unsaved prints "quillmere: could not save NAME: REASON". It puts the temporary file's name before the reason when that is the file that failed. write_save needs in_the_way split into not_a_file and stuck so each gets its own reason. Both callers build their bytes in memory first. Tests should cover these cases:
- A link at the temporary name is replaced and its target is untouched.
- A leftover file at that name is rewritten.
- A folder at that name fails with a message naming it.
- After any failure the old file is unchanged and no temporary file remains.